After a unit is picked in the staff list window, or after a person is deleted there, the main window keeps showing stale lists when it becomes active again. The main window should follow the unit chosen in the staff list and reflect any records it changed.

Today, FrmEditRy::list sets the listing on the staff source for CurrentUnitCode and loads rows. It never raises the shared RefreshFlag in state. Yet a listing can write data, such as the order of new persons or the 不定等次 appraisal of a start year, and it can follow a unit clicked in the tree. So the main window has no signal to reload. I prefer to set the flag once inside list() rather than in each caller like the item-click or delete handlers. Every path that re-lists then covers it, and a needless reload is cheap compared with a stale view. Setting it unconditionally also covers a listing that writes without changing the unit.

The tests should clear RefreshFlag before the action, so that opening the window cannot satisfy them. Clicking the empty unit "3" should then leave the flag true while CurrentUnitCode and CurrentUnitName update. The deletion test should clear it too, before the confirm answers are given.